The main window class still answers for running the gathered deferred effects and for saving the configuration at once. That work belongs with the deferred-effects object, which already holds the gathering flag and save bookkeeping. Callers such as the timers and tests should reach that work through it, so the window class stays a thinner frame.

Today the timers go through the window for two chores. tick() sets window.deferred().gathering around zorv_server_main_loop_pass() and then calls window.run_deferred_effects(). release_and_save() and on_save_timer() call window.save_config_now(). The gathering flag already lives on deferred(), and so, judging by the tests, do saves_run and last_save_ms. Yet running the effects and saving pass through the frame, so the state and the operations on it sit in two places. I'd move both operations onto the deferred-effects object and have callers use deferred().run() and deferred().save_config_now(). I could keep thin forwarding wrappers on the window instead, but they would leave two ways to do the same thing and keep the frame class wide.

The order in tick() does not change: gathering goes on, the server pass runs, gathering goes off, and only then do the effects run. The TagFloodBounds tests must call the new entry points. They should still check that save_config_now() returns true and that saves_run and the files written move as before. The old window methods should go, and any other callers will probably need updating.